Subsystem pages built in separate files cannot reach the main window's shared menus, toolbar, tab pages or the 100 ms output display timer through the console host. They need that access so each subsystem can attach its own controls without the main form knowing every page.

Right now ConsoleHost lets pages set the title prefix and register refresh hooks: SetInputPageRefresh, AddDataSystemRefresh and AddClearAllStep. A page that wants a menu item under "Сцены", a toolbar button, or a widget on a tab sheet such as TabSheetScroll has no way to get at those parts. I am moving the output and playback pages into their own build functions in separate files, so the pages need these hooks on the interface. I will add four pure virtuals to ConsoleHost: MainMenu by index (0 "Шоу" through 4 "Помощь"), MainToolBar, Tab by objectName, and TimerDataDmxToDsp. I am exposing index and name lookups rather than one accessor per menu or tab, which keeps the interface small. Forward declarations of QMenu, QTimer and QToolBar are enough for this header.

In TBaseForm, MainMenu returns nullptr when the index is outside 0 to 4, and Tab returns findChild's result, which is also null for an unknown name. Callers have to handle both nulls. The timer is created with a 100 ms interval and started in FormCreate. It is built before BuildOutputPages, so pages can connect to its timeout. Tests should cover the menu index bounds, the Tab lookup, and the timer's interval and that it is running after start-up.